When one of the main-window history tests fails today, the output is nearly useless. Comparing whole study texts or undo labels as QString makes Google Test print either raw object bytes or the entire multi-kilobyte study twice, so finding what differs means scrolling through walls of text. The settings-dialog test's focus check also depends on whether the window is active, which headless runs may not guarantee. I want failures to show the first line where two studies part, labels to print as readable text, and the focus check to hold no matter which window is active.

The tests compare study snapshots with EXPECT_EQ on QString values returned by Text() and Component(...).ToString(), and they compare undo labels such as Stack().undoText() against literals or std::string steps. Google Test has no printer for QString, so on failure it probably shows the value as bytes, or else it dumps the full serialized study for both sides. Either way, a mismatch after an undo or redo tells me almost nothing about which component or property drifted.

For the short labels, the simplest fix is to convert to std::string before comparing. Then EXPECT_EQ prints both sides as readable strings, and e.mstrStep can be compared directly. The undo action text becomes std::string("Undo ") + e.mstrStep. The recovery test has the same issue with StudyPath() and FilePath(), so those get the same treatment.

For the large study texts, readable printing is not enough, because I only want to see where the two sides part. I'll add a small Diff helper that splits both texts on "\r\n", walks the common prefix of lines, and reports the first differing line number with each side cut to 200 characters. If every shared line matches but the line counts differ, it says "lengths differ". If the texts are equal, it returns an empty string. A macro, EXPECT_SAME_TEXT, wraps EXPECT_TRUE(a == b) << Diff(a, b). Because Google Test only evaluates the streamed message on failure, Diff costs nothing on passing runs. The macro does evaluate its arguments twice on failure, so Text() is called twice. That is fine because it reads the current document without changing it.

The reset check at the end of each edit case must stop the loop, so it can't use the EXPECT-based macro. I'll write it out as ASSERT_TRUE with the same Diff message. Splitting on "\r\n" assumes that is the line separator in the serialized study. If a text used bare "\n", the whole study would be one line, and the 200-character cut would hide the difference. That is worth keeping in mind, but it matches how these texts appear to be written.

The focus assertion currently accepts either hasFocus() on the editor or QApplication::focusWidget() being the editor. Both depend on the dialog's window being the active one, which is not reliable under an offscreen or headless platform. What the test actually means is that the dialog moved its own focus to the faulty field after the OK click was rejected. The dialog's focusWidget() records exactly that, whether or not the window is active, so I'll compare against it alone.

While I'm touching these lines, I'll also reflow the long ones (the ModelNo lookup, the two one-line edit lambdas, the voltage expectation's message) to the narrower line width the other sources are being reformatted to. These changes are layout only. The tests should still check the same things: byte-for-byte equality after undo, redo and the final reset, labels like "Change KM-400 settings", the modified flag, and that ApplyPreferences(22000) leaves the open study untouched while a new study picks up 22000. That last point matches the report test now expecting the open study to keep 400 while DocumentNew gets 6600.